Pressing a shortcut while a focused widget in the main window ignores the key can make the shortcut fire twice: once for the focus widget and again when the ignored key propagates up to the window. Each keypress should trigger its shortcut exactly once.

TShortcutDispatch::eventFilter drops key presses outside our window and while a popup or modal is up. It then lets an event through if the watched widget is QApplication::focusWidget() or the window itself. The window case is the flaw. When the focus widget ignores a key, Qt hands the same event to each parent in turn, ending at the window. The filter sees that delivery as a second "first" one and dispatches the shortcut again. The window should count only when it is the first receiver, meaning the window has no focus widget of its own.

I compute the one expected receiver, Window.focusWidget() or else &Window, and accept only that widget. I ask the window rather than QApplication because the check is about where this window routes keys. The popup and modal guards and the editor-focus walk stay as they are. I'll rewrite the comment to describe the propagation order.

A test should give focus to a child that ignores a key, send one press, and expect one dispatch. With nothing focused, a press sent to the window should also dispatch once.